Chart scripts can only carry text in a single-byte form. Labels, headings, document information entries and bookmark titles cannot reliably hold accented letters or other characters beyond ASCII. Users want to write their scripts and datasets in UTF-8 and get a PDF that shows exactly what they wrote. That covers the drawn text on the chart, the Title, Author, Subject and similar entries in the document properties, and the outline bookmark. When a character cannot be drawn with the chosen font, the run should stop with a clear message in the log and not produce a wrong-looking PDF.

At present, MakePDF registers each of the standard fonts it needs by calling AddType1Font with only the font definition, so every font keeps its built-in encoding. The info dictionary is filled through SetProducer, SetCreator, SetAuthor, SetTitle, SetSubject and SetKeywords, which take the raw char bytes. The bookmark goes through SetTitle(s.title). All of this works only while the bytes mean the same thing to the reader as they did to the user. A UTF-8 title would land in the document properties as mojibake, and drawn text would show one glyph per byte.

Elsewhere, the reading side now accepts a text encoding setting (chartSettings.textEncoding, with Utf8Text as one value) and validates UTF-8 when it reads text. The drawing side converts UTF-8 to font codes through fontCodes with the applied font. So this file has to do three things in UTF-8 mode. First, give the text fonts a known encoding that fontCodes can target. Second, write the info entries and the bookmark title so readers decode them correctly. Third, report failures from the conversion.

For the fonts, I attach a PdfWinAnsiEncoding to every font numbered below Symbol. Symbol and ZapfDingbats have their own built-in encodings, and forcing WinAnsi on them would make no sense, so they get nullptr as before. This assumes the font numbering puts those two at the top, from Symbol onward; the loop's `f < Symbol` test depends on that ordering, and I should check it in the font code list.

For the info strings, the PDF way to carry arbitrary Unicode is a text string in UTF-16BE with the FE FF byte-order mark. I write a small infoText helper. It returns a plain PdfText when the text is pure ASCII or when UTF-8 mode is off, so existing output stays byte-for-byte the same in the common case. Otherwise it decodes with utf8Decode and emits code units, splitting anything at or above 0x10000 into a surrogate pair. The decode is not checked again here, because readRequiredText already rejected invalid UTF-8 when the text was read. PDFDocEncoding would have been an alternative, but it covers too few characters; UTF-16 covers everything. The helper's result goes in through AddElement with the key names, because the typed setters take only plain strings. The outline item gets the same treatment under its "Title" key. In non-UTF-8 mode I keep the old setter calls unchanged.

A character the WinAnsi font cannot draw probably surfaces from fontCodes as an UnshowableCharacter exception. I catch it before PdfException, log its message as it stands with logLine, free the document and return 1. It already reads like a user-facing message, so it does not need logFailure's line-break flattening.

Tests should pin down several things. An ASCII title in UTF-8 mode must still come out as a plain string. A title with an accented letter must produce FE FF followed by the right UTF-16BE bytes, in the info dictionary and in the bookmark alike. A character above the BMP must become a correct surrogate pair. Symbol and ZapfDingbats must carry no WinAnsi encoding while the Times or Helvetica fonts do. A label with a character WinAnsi lacks must make MakePDF return 1 and log the exception text. Finally, non-UTF-8 runs must produce the same output as before.